A few test lines run past the project's line-length limit, including a long create_index_buffer call in the graphics resources test and a get_any check in the particle emitter test. Rewrap them so the test sources follow the formatting style, with no change in behaviour.

In BuffersTooLargeForAnIntAreRefused, the EXPECT_FALSE on create_index_buffer with std::numeric_limits<int>::max() / 2 and DXGI_FORMAT_R32_UINT sits on one line that is longer than the lines around it. The particle emitter test has the same problem in its check that max-num-particles is absent after save. Nothing is broken at runtime. These lines are simply outliers against the line-length limit the formatter probably enforces, and they will show up as noise whenever the formatter runs.

I will wrap only at argument boundaries and align continuation lines the way the formatter would. For create_index_buffer that means breaking after the format argument and aligning under the opening parenthesis. For the get_any check, the whole expression moves onto an indented line inside EXPECT_FALSE. The arguments and the assertions stay identical, so the tests check exactly what they checked before. No new test is needed. The existing ones just have to compile and pass as they do now.